The archive window offers no way to search the listed entries or to look at one without extracting it. Users of large archives need an Edit > Find that narrows the list to matching entries, and a File > Preview that shows the selected entry in a window of its own.

Today the main window header declares the menus, the list view lbViewer and the layout. The pane's resizeEvent places lbViewer at a fixed top of 64 and stretches it down to 20 pixels above the bottom. ArchiveView sorts through an ArchiveSortProxy and does no filtering. I want find and preview kept out of the already crowded window class. So I declare a single FindAndPreview member, look, that owns the search field, the preview window and the EditFind and FilePreview actions. The window gets buildFindAndPreview, called after connectHandlers, and findBarHeight, which the resize code uses to push the list down while the field shows. I picked this over adding more widget members and handlers to the window directly.

Other places have to follow. ArchiveView's proxy becomes an EntryFilter, so every row index counts only the rows shown. updateCommands has to call look->updateActions, guarded against look being null. Because the handlers work in view order, entryAt and nameAt have to stay correct after filtering. A test should check that a filter text hides rows that do not match and that entryAt returns the right entries for the rows still shown. It should also check that findBarHeight is 0 while the field is hidden, so the list goes back to 64.